During an import, the observer learns a mix was saved only after saveNext has returned, which is after its queue entry is written. If that queue write fails or is interrupted, the observer never hears of a record already in Base.vlt. It should hear of each record as soon as it is in the catalogue.

Today JournalledSave::saveNext appends the id, appends the record to the catalogue, bumps saved_, and then writes the queue entry when journal_.queued is set. Only after all of that does ImportRun::saveAll call observer_.recordSaved. To do so it reaches back through records() and indexes with k. So the caller depends on the journal's order matching its own loop counter. It also learns nothing if the queue step throws. I want the notice to happen inside saveNext, right after catalogue_.append succeeds and saved_ moves on, but before the queue entry.

A callback parameter does this. It is a std::function defaulted to empty and called only when it is set, so other callers can keep calling saveNext() unchanged. With the callback in place, records() has no use left and can go. Probably the returned number is no longer needed by saveAll either.

A test should pin down the order: make the queue write fail and check that the callback still saw that record's number and data.